The command-line `report` command rejects an output name ending in .pdf with "PDF output is not available yet; write an .htm file". A script that needs a report to send or archive should be able to ask for `-o something.pdf` and get a self-contained PDF. It should carry its pictures, use the paper size of the user's locale, and match what the report window writes.

Today RunReport checks whether `out` ends in .pdf, case-insensitively, and returns a usage error straight away. It never builds the report. I'll keep that test as a flag instead. The input and output paths still go through the same checks, and MakeReportText still produces the HTML. At that point the PDF branch hands the HTML to WriteReportPdf, from the new ReportPdf header, with ReportFolder() as the picture folder. That way the PDF pulls the handout's pictures from the installation instead of copying them beside the output, as the HTML path does. A write failure goes through Refuse with the problem text, like the HTML write. The report window shares the same printing code, so the command line and the GUI give identical PDFs.

Laying out text and images for PDF needs a QGuiApplication. So main has to build one for `report`, forcing QT_QPA_PLATFORM to offscreen when it is unset, and its help text should mention .pdf. Tests should cover four cases: handout and detailed report under en_GB and en_US, each with its expected page count and A4 or letter paper, and no 1.jpg left beside the PDF. The old "PDF is refused" usage case becomes a write into a missing folder, which should fail with status 1.